The information service for set-top boxes is still tied to the main application object. It has a constructor that looks up the running application and pulls addresses and the JSON file store from it, and it keeps a pointer to that object. Because of this, the service cannot be built without the whole application. The command handling that relays box lists, subtitles and authorisation-code checks also cannot talk to it through a narrow interface. I want the service to depend only on what it is handed. That lets the command dispatcher and tests reach the boxes without the application class.

Right now CInformationServices has two constructors. The one taking only a parent casts QCoreApplication::instance() to CMainApp. It then builds a Context through the static contextOf, which wraps getAddressIP, getBroadcast, readJsonFile and writeJsonFile in lambdas. The Context constructor also stores that cast pointer in m_app, even when a test passes its own context. So the header forward-declares CMainApp, and the source includes MainApp.h, only to support a convenience path and a member. Nothing in the service needs either. The main application is the only caller of the parent-only constructor, and it passes nullptr.

I'm removing that constructor, contextOf and m_app. The application then fills in the Context itself with the same four lambdas over its own methods and hands it in. That puts the knowledge of where addresses and files come from in the one place that owns them. The existing comment on Context changes to say the application hands in its own. I considered keeping contextOf as a helper on the application side. Inlining it in the CMainApp constructor is simpler, because that is its only user.

The dispatcher is moving out of CMainApp, and it needs a way to reach the boxes: getStbInfo for InfoData, handleSubtitle for SendMessage, and probably checkAuthCode for EmpowerCode, plus sendStbMsg for notices. Instead of giving the dispatcher the whole service class, I'm having CInformationServices also derive from SetTopBoxLink. I'm marking those four methods override, so the dispatcher holds a SetTopBoxLink reference. Tests can then give it a fake. The signatures stay exactly as they are, including the const int& and const bool& parameters, so the interface has to declare them identically. Otherwise override will fail to compile. SetTopBoxLink is a second base next to QObject, so QObject must stay first for moc. The interface must not derive from QObject itself.

One thing to check is that the service is still created with no parent in CMainApp and deleted in its destructor, as before. Nothing should rely on m_app anywhere else in the source; I need to search for any remaining use. Tests should pin down a few things. First, the service builds and starts from a Context alone, with no QApplication subclass present. Second, the subtitle file is read and written through the supplied callbacks. Third, calls made through a SetTopBoxLink reference reach the service: an InfoData command returns the same text as getStbInfo, and SendMessage goes to handleSubtitle with fromNetwork false.